Drives loaded from the stored media-management configuration carry only a display name, a serial number and a drive number. Their alias name, vendor, model and firmware revision are lost, and drive paths carry no text. The drive listing, and any check for whether two drives are the same physical unit, need that identity. The loaded graph should therefore carry these details for every stored drive and its paths.

Today `ApplyStored` copies only the display name into `m_sName` for each stored drive, the serial number into `m_sDriveId`, and then the drive number and the enabled flag. The row's name is the alias or, when the alias is empty, the drive name, so the alias itself cannot be told apart afterwards. The scan now reads `DriveVendor`, `DriveModel` and `FirmwareRevision` and keeps `aliasName` on its own, and `ZQMACDrive` now carries a `ZQMACDevicePart` and an `m_sAliasName`. So the loader has to fill them. Vendor goes to `m_sVendor`, model to `m_sProduct`, firmware to `m_sDeviceTextB`, and the serial number to `m_sDeviceTextA`. `IsSame` compares by vendor, product and a non-empty device text A, so putting the serial there makes the identity comparison work.

The serial still has to reach `m_sDriveId` as well. That means copying it into the device text first and only then moving it into `m_sDriveId`; the order matters. For drive paths, the stored row has only a path name, so I set `m_sPathText` to that name after assigning `m_sName`. The detail and the state flag stay at their defaults until a richer source fills them. The header comment listing what `MMDrive` holds should mention the identity fields. A test should load a drive with an empty alias and check three things: the name falls back to the drive name, the alias stays empty, and device text A and the drive id both hold the serial. It should also check that a path's text equals its name.